Drawing horizontal and vertical lines on TKitCanvas is slow. Every bevel and frame is built from such lines, and each one is currently drawn one pixel at a time. Straight level and upright lines should be drawn faster while covering exactly the same pixels: start included, end excluded unless the last point is requested. This must hold in every direction and for both copy and mask pen modes.

TKitCanvas::line currently uses Bresenham for every line that gets past the early drawLine return. It walks from a towards b, collects each point in a QList, appends b when last is set, and then fills each point with its own 1×1 fillRect. Frames and bevels are almost always level or upright, so they pay for a list and one fill call per pixel. When a and b share a row or column, the covered pixels form a single rectangle. I can work out the unit step towards b and end at b minus one step, or at b itself when last is set. The rectangle is then spanned by the min and max corners, which handles lines running either way with one fillRect. I keep filling with fillRect rather than drawing with the QPainter pen, because that is how the existing loop paints and it keeps the pen mode behaving the same. I also move the colour lookup above the new branch so both paths share it.

The edge cases are a == b, a one-pixel line, and reversed direction. When a == b, the start-inclusive, end-exclusive rule yields nothing, and a single pixel only when last is set. A test should cover lines running in each of the four directions, a zero-length line, and a one-pixel line. For each case it should check the exact pixels drawn and the total count, under both pmCopy and pmMask, so the mask result darkens the same pixels and no others.